Today the wizard page classes carry a set of public accessors whose only job is to let the tests reach individual widgets. Examples are the finished page's folder list and undo button, the settings page's check boxes, the copy page's radio buttons and list, and the convert page's progress bar and note. This widens the pages' public surface for test convenience alone, and it ties the tests to that surface. I want the keyboard tests to reach those widgets without the pages exposing them, so the accessors can go. The tests should still check exactly what they check now.

The keyboard tests currently reach into the pages through getters. These are sheet->PageFinished()->UndoButton() and FoldersLeft(), sheet->PageSettings()->BackupBox(), and sheet->PageCopySupportFiles()->copyLaterButton(). The finished page's getters do nothing but return ui_->foldersLeft and ui_->undoRunButton. They exist only so tests can poke at them. The other test files use the same pattern: progressBar() and doneNote() on the convert page, AcknowledgeBox() and NoticeEdit() on the import-info page, and folderList() and copyNowButton() on the copy page. All of these are going away together, so this test file has to stop calling them.

The widgets come from Designer forms, so they already carry object names such as undoRunButton, foldersLeft, backupBox and copyLaterRadio. I'll use the shared test helper in support/lookup.h. Its lookup::Child<T>(parent, name) finds a child by type and object name. That keeps production code free of test hooks, and the pages' headers stop advertising their internals. I could make the tests friends of the pages, or expose ui_. Either way the pages would stay coupled to the test code, and both are worse than looking up by object name.

The cost is that a rename in a .ui file now breaks a test at run time, not at compile time. The helper should therefore fail loudly when it finds nothing, and not hand back a null that crashes later. Its behaviour on a missing name still needs a look before I rely on it. The type parameter matters too. The backup box is a QCheckBox, the copy-later choice a QRadioButton, the folder list a QListWidget and the undo control a QPushButton. If I pick the wrong type, the lookup probably misses the widget even when the name is right.

Behaviourally the tests must stay identical. The access-key test still forces the undo button visible before it counts keys per page. It still expects K on the backup box and B on Back. The check-box test still ticks and unticks the same box with Alt+K. The copy-later test still selects that radio and then expects the finished page to show two folders, the first starting with the site path. Since every assertion keeps its meaning, the passing suite is itself the check. No new test is needed beyond making sure each lookup resolves.